On the CPU backend, histogram256 first converts every float pixel to an 8-bit copy and then reads that copy back to count it, so each pixel is touched twice. Counting should happen straight from the float pixels in a single pass. Bin counts must not change, and the call must reserve and report the same memory on every backend.

Today histogram256 makes the same three launches on every backend. LumerixPixelFloatToInt8 runs pixel-wise into a scratch buffer, histogram256Kernel counts it in 64 x 192, and mergeHistogram256Kernel merges in 256 x 64. The launch-shape test pins exactly those three launches. On the CPU the conversion step only produces bytes that are read straight back. The plan is for the CPU backend to count float pixels directly into the block histograms in d_Result, using the same bin rule as the conversion: clamp to [0, 255], NaN to 0, truncate. Where that path runs, histogram256 skips both the conversion and the counting launches. The GPU path keeps them.

The test's histogram expectation therefore shrinks to the merge launch alone, 256 x 64. Its comment should say that this backend counts in one pass and that the GPU still converts and then counts. The test must not let a stray conversion or counting launch slip back in. Merge shape stays fixed.